On PostgreSQL, a record field whose values come straight from a host table's column has no type the compiler can work out, so the record's composite type declares that field as text. When the host column is really an integer, date or similar, building the record from the table's values fails or changes the values. Such a field should take the host column's own type as the database reports it when the set-up runs, with lists of it as arrays of that type. Two programs in one schema must not end up sharing a type whose fields differ.

Right now psql_record_columns writes each field as its name followed by column_type(field). The type string it builds is also what record_type_name hashes into a name, and declare_record_types puts it inside a plain CREATE TYPE guarded by a pg_type lookup. A field of undetermined type, or a list of one, probably falls through column_type to text. That is right for a computed value of unknown type, but wrong when the value is read straight from a host table column whose real type only the database knows.

The type the field needs is only known at set-up time, so it has to be looked up then. CREATE TYPE does not take a %TYPE reference the way PL/pgSQL declarations do, so I will build the statement as a string and run it with EXECUTE inside the DO block. Each looked-up field becomes a scalar subquery, format_type(atttypid, atttypmod) from pg_attribute, keyed by to_regclass on the table and attname on the column, with attnum > 0 and NOT attisdropped. It is wrapped in COALESCE to 'text', so a missing table or column still gives the type we make today. Literal text between lookups builds up in one buffer and is flushed as a single quoted literal before each lookup and once at the end. The array suffix of a list field goes after its lookup.

To decide which fields qualify, I will add a helper, single_origin. It strips list layers, counting the depth. The inner type must be any or atomic and carry a ColumnOrigin that is not marked several. A field fed by more than one column has no single type, so it keeps column_type. psql_record_reads_host_columns tells declare_record_types which path to take, and records with no such field keep the exact CREATE TYPE text they have now.

Naming matters as much as the type. If the field still said text in psql_record_columns, a text-field record and a host-column record would hash to the same name and share one type. So for these fields I write table.column%TYPE plus the array suffix into that string. It is never run as SQL; it only keeps those type names apart, and apart from records reading a different column. The column part must match the catalogue's spelling: a plain, non-reserved identifier is stored folded to lower case, while a quoted one keeps its case. catalogue_column_name does that folding, and the same name goes both into the attname literal and into the naming string. The field-name quoting moves into field_column_name so both paths double embedded double quotes the same way.

The edge cases are mainly about quoting. A table reference like "it's" must reach to_regclass with its single quote doubled, and the lookup sits outside the EXECUTE string's literals, so it is doubled only once. single_quoted_literal handles each piece, and the concatenation stays outside any literal. The comma logic has to hold when the first field is a lookup and when a lookup is the last field. Elsewhere, the program assembly has to tell inference which predicates are host tables, and only for dialects that read untyped fields as text, so that the origins get set at all. The record columns then need completing after inference.

A test should check the full setup script for a closed record with a list field of a host column on a table whose name contains a quote, next to a number field. It should pin the quoting, the COALESCE fallback, the [] after the lookup, the ", " separator and the EXECUTE wrapping. Other engines should produce output that matches what they produce now for such a record.